The MAC access control page keeps its own progress-bar rule for "Apply to Switch", where the bar moves with each switch's port-state requests and stays put for the global and MAC database requests. Other pages need the same behaviour, so it should be one shared framework rule and the pages should agree.

Today macauth::PortStateProgress wraps the framework helpers. With no port requests it calls ProgressPerSwitch. It returns nullopt at sent == 0 and past portRequests. Otherwise it calls ApplyProgress over portRequests. framework::ProgressPerPortRow has almost the same logic, but it works out the port rows as requestsPerSwitch minus trailingRequests. The MAC page cannot use it, because the MAC database adds a varying number of requests after the globals. So I'll move the rule into the framework as ProgressOverPortRows, which takes the row count directly. ProgressPerPortRow then calls the same private helper, and the MAC-specific rule and its declaration go away.

Both callers clamp the row count at zero, and the shared helper calls ProgressPerRequest for every sent value up to the row count, sent == 0 included. I still need to check that ProgressPerRequest at sent 0, and with zero rows, gives what the MAC page had: nothing before the first port, and the switch's end for a switch without ports. The header will no longer pull in apply_progress.h, so the page that sets up the rule has to include it and call framework::ProgressOverPortRows. Tests should check the value after the last port, nullopt for the trailing requests, and the zero-row case.